Three widgets in our kit lose information at ordinary dialog sizes. The works-schedule chart cuts its thirty month names with an ellipsis. A narrow property grid clips values: the discount-rate dialog's "Valor" shows "12,000" for 12,0000. In the formula grid, when the model refuses an entry (text in a number cell), the formula bar goes on showing the refused text and nothing tells the user why. Month labels should be whole, thinning out only when they cannot fit. Values should be readable without scrolling. A refused entry should restore the bar and say so. Tests should cover each case.

All three faults show up in this widget test file, which runs every test under a non-Brazilian process locale. I want one test per fault that describes the behaviour a user sees. The widget changes are in the kit's source files; here I pin them down. The file needs three more includes: the formula grid header, the recording message service, and QStandardItemModel for a small refusing model. It also needs QCoreApplication and QFontMetrics.

For the property grid, fitColumns today sets column 0 to the viewport width times m_nameFraction and ignores how wide the values are. At 300 pixels wide with long Portuguese names, the value column ends up too narrow for a number with four decimals. That is the same truncation the discount-rate dialog shows. The fix I'm making caps the name column so it leaves room for the widest value in bold, plus some margin, with a floor so names never vanish entirely. A second cause is that the viewport narrows when the vertical scroll bar appears, and the grid itself gets no resize event when that happens. So the tree's viewport has to be watched through an event filter. The test adds two numbers, one of them 1234567.5 at four decimals. It measures displayText(2) in the tree's bold font and checks two things. First, the viewport width minus column 0 is at least that wide. Second, both columns together fit in the viewport within one pixel, so no horizontal scroll bar can be hiding the problem.

For the chart, I build the works-schedule shape: thirty numbered months, bars on the primary axis and an accumulated spline on the secondary axis, with the legend hidden. At 520 by 300 there is not enough room to name every month. So I expect truncatedTexts() to be empty and categoryLabelStep() to be above 1, meaning labels are skipped rather than cut. At 1300 wide the step must go back to 1, still with nothing truncated. Whether ChartWidget already exposes those two accessors or needs them for this still needs a look on the chart side. The test depends on both.

The formula grid case is the most involved. When the model's setData returns false, the cell keeps its value. But the formula bar keeps the text that was typed, probably because it mirrors keystrokes and is never synced back, and no message appears. The grid already holds a quadro::IMessageService pointer and has showError. So a refusal path that puts the bar back to the cell's display value and reports the refused text through that service fits the existing design better than adding validation in the delegate. The model is the one that decides what it accepts.

For the test, a QStandardItemModel subclass refuses column 1 entries that kit::LocaleNumber cannot parse, and starts that cell at "12,5". Three edge cases matter. An entry typed in the cell editor and one typed in the formula bar take different commit paths, so both need coverage. The message is reported after the editor closes, probably through a posted event, so I call sendPostedEvents before checking it. And an accepted entry must produce no message.

The test then checks the following. While typing "abc" in the cell, the bar mirrors it. After Return, the cell and the bar both read "12,5" again, and there is exactly one message quoting "abc". Typing "x1" in the bar adds a second message and restores "12,5". Typing "7" is stored and the count stays at two. RecordingMessageService lets me check the message count and its text without any modal dialog.